The AVI creator's file list accepts the same picture more than once. It happens when a file is added again under another spelling of its path: with "./" or "x/../" in it, through a symbolic link, or twice in one batch. The result is an AVI with repeated frames, and the user is not told. Each file should be listed once, and the refused entries should be reported. A production also gives no sense of scale. The dialog should show the time still needed and the file size in readable text: "m:ss" or "h:mm:ss", and bytes/KB/MB/GB.

Today AddFiles passes every path straight to FilesBox->addItems, so nothing stops repeats. Comparing the path strings would not be enough, because "x/../a.jpg" and a link to a.jpg name the same file. I want a pure rule in the AviCreatorRules namespace, next to TargetFileName and ExchangeEntries, so it can be tested without the dialog. Its key is the canonical file path. For files that do not exist yet, canonicalFilePath is empty, so it falls back to QDir::cleanPath of the absolute path. This handles b.jpg and "./c.jpg" in a temporary directory where only a.jpg is written. Entries already listed and ones earlier in the same batch both count. The caller gets the refused originals, spelled as given, so it can name them to the user.

The progress texts are also pure functions. TimeLeft returns -1 while nothing is done, 0 once done reaches total, and otherwise scales the elapsed time by the remaining share. DurationText rounds up to whole seconds, so 1 ms reads "0:01" rather than "0:00" and 59999 ms reads "1:00". Hours appear from 3599001 ms on, because the rounding up reaches 3600 seconds there. SizeText uses decimal units, and its threshold is 999.95 rather than 1000. Otherwise 999960 bytes would print as "1000.0 KB" after one-decimal rounding.

The tests should pin these boundaries. For TimeLeft they cover done of 0, a quarter done and all done. For DurationText they cover 0, 1, 59999, 61000, 3600000 and 3725000 ms. For SizeText they cover 999 and 1000 bytes, the 999960 rounding case and the GB step. For the duplicate rule they use a real link made with QFile::link, the ".." spelling and a repeat within the batch, and they check both the accepted list and the refused list in order. Whether a link resolves through canonicalFilePath on every platform still needs a look. The dialog still has to call NewEntries in AddFiles and show the texts.